The exact-arithmetic helper that computes a·b − c·d for expansions takes a boolean flag that would turn the subtraction into an addition. Every call in the file passes false, so the addition path is never used. The flag hides what each call does and invites a wrong value. The helper should do only the difference, with a name that says so. The exact predicates (the 3×3 determinant and the exact insphere test) must keep returning the same results.

Today `productsInto` forms a·b into `s.left` and c·d into `s.right`, then calls `sumInto(s.left, s.right, !add, h)`. The third argument of `sumInto` probably means "subtract": `det3Into` ends with `sumInto(s.first, s.left, false, out)` to add the r2 term. With `add` false it passes true, giving a·b − c·d. In `det3Into`, the three cofactor minors and the r0/r1 combination all pass false. Both calls in `insphereExact` also pass false. The addition mode is dead code, and the `false` at each call site reads as the opposite of what happens.

I will drop the parameter, hard-code subtraction, and rename the helper `productsDiffInto` so the name states the operation. I considered keeping the flag and adding a wrapper, but that leaves an unused branch in place. Turning the flag into an enum is heavier than needed when only one mode is used. If a sum is ever needed, the caller can call `productInto` twice and `sumInto` directly, as `det3Into` already does for its last term.

The arithmetic stays the same. Each call still computes the same products into the same `Scratch` buffers and the same outputs (`s.m0`, `s.m1`, `s.m2`, `s.first`, `left`, `right`), and the difference direction is unchanged. Other files may still call `productsInto`, so I need to search the project for other uses before removing the old name. Tests should check that `det3Into` and `insphereExact` give exactly the same results before and after. Near-degenerate and cospherical inputs should be covered, where the sign of the determinant is what matters.